The hand's layout and its lookup are duplicated across the code. The joystick handling keeps its own row count of 7 and its own "hand entry at an index, 0 outside the list" helper. The mouse handling has a second copy of that helper, and elsewhere the 7 is written out as a bare literal. If the hand's column height or the empty-slot rule ever changes, every copy has to be found and changed together. I want a single shared definition of the hand's rows and of reading a hand slot, used by joystick, mouse and selection alike, with behaviour unchanged.

Right now this joystick file declares its own HandRows of 7 and its own handEntry(game, index). That helper returns 0 for a negative index or one at or past OkiList.size(), and otherwise returns the list entry. The mouse code has a near-identical handEntry that takes a long, plus a handIndex that multiplies by a literal 7. SelectOki also computes HandX * 7 + HandY. So the same geometry and the same bounds rule live in several places that can quietly drift apart.

I'm putting HandRows into the shared game header as an inline constexpr in namespace tv, with a comment stating that entry i sits at column i / HandRows and row i % HandRows. The lookup becomes a const member of Game, handEntry(std::int64_t), because it reads only OkiList and belongs with the state it guards. A free function in some utility file would also work, but every caller already holds a Game, and the member form keeps the bounds check next to the vector. I'm taking the 64-bit index from this file's version, not the mouse file's long, so the joystick's int64 products pass through with no narrowing. The 16-bit idx from OkiKoma_MouseMove and the int SelY both widen cleanly.

In this file the work is deleting the local constant and helper and calling game.handEntry in keepOnAPiece and in both button handlers. lastHandColumn and keepOnAPiece keep using HandRows, which now comes from the header. The mouse file drops its copy, and handIndex and SelectOki switch to HandRows. The edge cases to keep are negative indices and indices at or beyond the list size both returning 0. A test should pin handEntry at -1, 0, size-1 and size, and check that keepOnAPiece still moves JoyY to the last piece's row when the cursor is past the end.